The component tests each carry their own copies of the same helpers. There is a synthetic mouse event builder, a pixel colour check with a per-channel tolerance, and a routine that paints a component over a solid backdrop into an image. The tabbed component tests, the rotary slider tests and the demo page each define their own versions, and these differ slightly in tolerance and signature. I want one shared set of probes that every test uses, so fixes and behaviour stay consistent and new tests don't copy the code again.

In the tabbed component test file, an anonymous namespace defines three things. The first is mouseAt, which builds a juce::MouseEvent from the main mouse source at an integer position with default pressure, orientation and tilt. The second is pixelIs, which compares RGB within 1 per channel and reports the pixel and both colours on failure. The third is a paint() member that fills an ARGB image with backdrop and calls paintEntireComponent. The rotary slider tests have a near-identical pixelIs that takes a float point and allows a tolerance of 2, plus paintSlider, which does the same painting. The demo copies mouseAt verbatim.

I'll move these into shared test support. Here I include support/ComponentProbes.h, pull in kxtest::mouseAt and kxtest::pixelIs with using-declarations, and make paint() delegate to kxtest::paintOver (backdrop, tabs). The tolerance is the one real difference between the copies, so the shared pixelIs needs it as a parameter. I'd rather not pick a single value, because that would either loosen the tab checks or break the slider's antialiased arcs. The tab calls pass no tolerance, so the default should probably stay at 1 to keep their current strictness. The slider passes 2 explicitly and truncates its float points to int at the call site, just as its old helper did. The demo only needs the mouse builder, so it can include support/MouseEvents.h instead.

The local shade helper and backdrop constant are specific to this file, so they stay. No behaviour should change. The existing tab and slider pixel tests passing unchanged is the check, and the failure message still needs to name the pixel and both colours.